Tests that need a Firebird server quietly skip when one can't be started, so a CI run with a broken or missing server still looks green. Where the server is part of what's being checked, like in CI, those tests should fail instead. Local runs without a server should keep skipping.

Right now FirebirdServer::start reports why it couldn't launch a server, and the usage note in the header tells callers to GTEST_SKIP with that reason. Fixtures such as ServerRun and ConcurrentRuns do exactly that in SetUp. Skipping is right for a developer machine without Firebird installed, but in CI it hides a real breakage. I'll gate this on an environment variable, INCORPORA_REQUIRE_SERVER, and treat only the exact value "1" as set. Unset, empty or any other value keeps today's skip. I'd rather not make the server mandatory everywhere, and a compile-time switch is out because the same test binary runs in both settings.

I'll declare ServerRequired in the header next to FirebirdServer, define it beside the class implementation, and update the usage comment. Each fixture then checks it before skipping and FAILs with the same "why" message. Other server-dependent fixtures probably need the same line, so they still need a look. A test of ServerRequired should pin down that only "1" counts.